Two things in the "きろく" window need fixing. First, exporting the history as CSV onto a disk that fills up must not report success or leave a cut-off file where a good one was. Whichever way the export ends, the message should name the file and the folder, so a teacher can find it. Second, the runs table cuts off its texts in some columns. Each column should be wide enough for its longest text, including dates with the year, long durations and every weekday. A single run should also be deletable on its own, not only the whole history.

Today this file holds the day, limit, ending and duration texts, the CSV text and its file name, and the chart's data in MakeRunChart. The window keeps its own copies of most wording: the title, the empty states, the read-only notice, the delete question and the export caption. It also has a hard-coded list of column titles and a switch that builds each row's texts. It includes QSaveFile and QPainter itself. So the words a teacher might want to check are split across two files, and the window, not this file, decides what a row says.

I want every text of the window in one HistoryText namespace here, where it can be read in one place. That includes the column titles, the chart legend and axis marks, the menu item with its run count, the heading above one run's problems, and a question for deleting one run that names its day. The export messages should give the file name and the native-separator folder on separate lines. RunRowTexts then becomes the single source for a row. RunsModel just indexes into it, and the column count follows RunColumns. The chart's data and drawing probably move into their own file next to the window, since the tests now include a HistoryChart header. The cmath and QStringList includes then go from here.

Clipped columns come from widths that do not know the texts in advance. I could size columns to their current contents, but that jumps as the choice changes. Instead RunColumnSamples builds the widest text each column could show. It takes the largest limit, problem count, correct count, score and seconds over the runs. Seconds are rounded to the whole minute plus 59 so the seconds part has two digits. The date uses December 21 at 23:59, so month, day, hour and minute all have two digits. If the oldest or newest run falls in another year than today, that year is used, because such a date shows its year. Digits differ in width in proportional fonts, so withEveryDigit repeats each sample with every digit 0 … 9. The date is also tried on all seven weekdays. Column 1 also gets the no-limit text, and column 2 gets all three endings. With no runs the loop adds nothing, and the samples come from the default run, which still gives sensible widths.

For the export, writing belongs here as WriteWholeFile, not inline in the window. I open the QSaveFile unbuffered, so a disk that refuses bytes shows it at write() and not only later. A short or failed write sets a reason and calls cancelWriting, so the earlier file at that path stays as it was. Only a successful commit replaces it. The reason is returned through `why` for the log. The child-facing message stays ExportFailed with the path.

The choice list needs one key per drill and menu. DrillChoiceKey packs them as drill times 100 plus menu, and DrillChoiceOfKey unpacks them. This relies on a drill having fewer than 100 menu items, which I should check against the contents.

The window must switch to RunRowTexts, RunColumns and the HistoryText strings, and drop its own copies. Tests should pin several things. An export under a small file-size limit, with SIGXFSZ ignored, must report failure and leave the old file untouched. The success message must name the file and folder. Every column must be at least as wide as its samples, also when runs span two years. Deleting one run must ask with its day and remove only that run. The chart fixtures should cover one afternoon and three weeks.